From the results list there is no way to call back the number on a selected record. Users want a "call this number" action on the results frame. It should be enabled only when a line is free and the record has a number, so a microphone recording does not offer it. Using it should take them to the watch page.

The results frame has actions such as sending a recording to a line. The test I am writing will also check that ActSendToLine stays disabled when there is no call to play into. Nothing lets the user dial the number stored with a selected record, so I am adding ActCallNumber to TFrameResults. Its enabled state depends on two things: the main form reporting an available line, through something like firstLineAvailable, and the selected record carrying a dialable number. A microphone record has no number, so the action must be disabled when one is selected. Triggering it should start the call and switch pageControl to TabWatch so the user can follow the call. The enable logic probably needs to rerun on selection changes and on line-state changes.

The test I am writing waits for the simulated line to be idle, then selects record 44. It checks that ActCallNumber is enabled and ActSendToLine is not, triggers the action, and expects TabWatch to be current. It then goes back to TabResult, selects record 36, a microphone record, and expects the action to be disabled.